The refill benchmarks call form.RefreshBaseList() directly. That ties them to a form member that the window doesn't need to expose. The benchmarks should drive the refill the way the window really does it, through the actions, so that they keep measuring real behaviour and don't depend on the form's internals.

Right now PrintRefills and TimedStart both time window.form.RefreshBaseList() (and form.RefreshBaseList()). That is a form member the benchmark reaches into directly. The sibling benchmarks are also moving off form internals toward named children and triggered actions, and this file should match. The way the window refills today is by running the action of the filter in force. So I'll add a small helper, Refill, which takes the form and the store. It asks store.FilterMode() and executes ByDateActn if the mode is ShowEntriesOfDay, and ShowAllActn otherwise.

I could always fire one action, but that would measure a different refill whenever the filter isn't the one I assumed, so I branch on the store's mode. TimedStart already executes ByDateActn before the timed block. There the store should probably be in day mode, and the helper should pick the same action again. In PrintRefills the store comes from window.store. A test should confirm that the timed work still fills the list that Drawn then reads, and that disconnecting the model beforehand in TimedStart still applies.